Every fuzz target returns 0 whether the input was parsed or rejected, so the harness cannot tell inputs the loader accepted from ones it turned away. Each target, including the flow-parameters one, should report which of the two happened, so corpora and coverage reflect inputs that actually load.

Right now the flow_params target returns 0 when OfflineFlow::load rejects the stream, and returns 0 again after it sweeps the part envelope, samples beats, writes the flow out and reloads the copy. Both outcomes look the same to whoever drives the target. The other targets follow the same pattern, so I want one shared vocabulary, ember::fuzz::kRefused and ember::fuzz::kLoaded, rather than bare integers that each file picks on its own. Their exact values live with the fuzz helpers, and probably map refusal to the value the fuzzing engine treats as "do not keep this input".

In this file the early exit after a failed load becomes a refusal, and the normal end becomes loaded. The std::abort when the copy fails to reload stays as it is, because that is a round-trip bug and not a refused input. A test should feed one garbage input and one valid flow file, and check that the first returns kRefused and the second returns kLoaded.